Writing records out should never land on the database file they are read from. Today the guard compares resolved path names, so a hard link or another alias to the same file slips past and the export could overwrite the database.

Right now exportCollection builds a QFileInfo for databasePath. If that file exists and its canonicalFilePath equals the target's, it refuses with "The records cannot be written over the database file they come from." Canonical paths resolve symlinks, but they are still names. A hard link, or the same file reached through a different mount, gives a different canonical path while the bytes on disk are shared. Asking the filesystem whether two paths are one file is the reliable test. So I want a shared helper, isSameFile, next to regularFileOrNewName in the file-kind code. It stats both paths and compares st_dev and st_ino. Stat follows links, and a target that does not exist yet simply fails the stat, so a new file name still counts as different.

With the helper in place, exportCollection no longer needs QFileInfo. Save As and Print also write files chosen by the user. They probably need the same guard with their own message, "It is the database file the record comes from.", so they still need a look. A test should open a record and point Save As at the database path and Print at a symlink to it. It should expect exactly two such prompts and a database file whose bytes are unchanged.